The data grid's summed footers go stale when a value changes in place. Editing a cell or correcting a figure leaves the sum showing the old total. The sums update only when rows are added, removed or re-laid out. Totals should follow edits, because users read them as current.

Today DataGrid recomputes its footers through shownChanged. That is hooked only to the proxy's rowsInserted, rowsRemoved and layoutChanged signals. A setValue on the GridModel, or replacing a whole column's values, emits dataChanged. Nothing listens for that, so a Sum footer keeps its old figure. I'll connect the proxy's dataChanged and call updateFooter from it. I won't route it through shownChanged, because the shown row count hasn't changed and only the sums have.

To avoid needless work, I skip the signal when its roles list is non-empty and names neither DisplayRole nor EditRole. An empty list means every role changed, so it still counts. I also recompute only when some footer of kind Footer::Sum sits inside the changed column range. I find that footer's column through m_model->columnOf(f.field). This compares model columns against proxy columns, which probably coincide for this proxy; that's worth a check.

A test should edit one je cell and see the footer move by exactly the added amount. It should also set the whole column and see the new total.